The test helpers and other sources are laid out inconsistently. Lines run over the width limit, preprocessor directives are spaced oddly, and continuation lines are indented differently from one place to the next. The code should follow a single consistent, machine-checkable layout, so that reviews show only real changes and not whitespace noise.

In this file the two `describe` overloads, for `BellCase` and `CutCase`, build long strings that wrap onto a second line. The continuation line starts with `+`, and that `+` is indented two columns left of where the formatter the rest of the project is moving to would put it. Other files have the same kind of drift: one-line bodies running past the column limit, `defined (X)` written with a space, and nested `#if` indented with a single space. The fix is to apply one formatter style everywhere rather than fix spots by hand. Here that only means moving the continuation `+` lines so they line up the way the formatter wants.

This is pure whitespace. The strings these functions return keep exactly the same text, so test messages do not change. No test needs to change. The existing tests only need to build and pass as before, and a formatter check should report this file as clean.